When a backup is run a second time and every record is already in the backup store, the CLI still prints "not appended: already in the backup store" to stderr for each record, as if something failed. Nothing went wrong, so stderr should stay empty. The already-in-store outcome should be reported in the normal JSON results on stdout instead.

Right now RunBackup writes a stderr line for any record that is not `Appended()`, unless `cardFileKept` is set. That lumps two cases together. One is a real failure. The other is a record that is already safely in the store, which is exactly what a repeated run produces. The cause is that the check asks whether this run appended the record, when what matters is whether the record ended up in the store. I want a `ReachedStore()` notion on the result that covers both appended and already-present records. The stderr warning should fire only when that is false. Simply dropping the warning would hide genuine failures, so that isn't an option. The `cardFileKept` warning stays as it is. I'm also giving `ResultWord` a "moved" word for `cardFileRemoved`, so a record removed from the card gets its own word rather than probably falling through to the appended/other branches.

The CLI test's second run should pin down three things. The stdout JSON carries `"outcome":"already in the backup store"`. stderr is empty. The store file size stays at two records' worth.